Plotting many data sets against their sample numbers uses far more memory than it should. Each plot gets its own copy of the sample-number array, even though the data sets from one import or run nearly always have identical sample numbers. Large imports should plot without that duplication, and the plots should look exactly as they do now.

When PlotAllData has no X data set, it builds the X argument with Slice(xs, 0, n). That copies the sample numbers into a fresh vector and wraps it in a VARIANT for every plot. With many columns from one logger file, those copies are all identical, so memory for X grows with the number of plots for no reason. The comment's premise is that the control never modifies an array it is handed, which makes sharing a single immutable vector sound. I need to confirm there is a VarArray overload that takes a DoubleArray, a shared pointer to a const vector. If there isn't, I have to add one.

I keep only a static weak_ptr to the last sample array, not a cache of every array. Most plots in a row match their neighbour, and the weak pointer lets the vector die along with the plots. On each call I lock it and check the size, then compare the contents with std::equal. A match returns the shared array. A mismatch, or an expired pointer, makes a new copy and remembers it. The comparison is linear, but it allocates nothing. The static state assumes plotting happens on one thread, which probably holds here. Y values still use Slice. Tests should pin down that equal sample numbers share one array, that different lengths or contents get separate arrays, and that a new copy is made once the earlier plots are gone.